The test for closing the cash session through the window only checks that a PreImpressao.txt file appears after the closing. That passes even if the slip was never sent anywhere, or if the file holds something unrelated. We want the test to prove that the closing slip goes to the report's default printer, which is the text editor. It should receive exactly that file, and the file should hold the closing report. The test must also not leave anything behind that changes how other tests print.

Today the window test for AdditionAndABlindClosingCount presses Alt+F, answers Ok, and checks the two messages and the caixa row. After that it only asserts that PreImpressao.txt exists in the test directory. A file's existence shows nothing about where the slip went. If the printing path stopped opening the file in the editor, the test would still pass. It would also pass if an earlier step had left a file there.

I want to capture the external channel. The header for the printing channels, probably printing/Impressao_Canais.h, gives me access to Canais_Externos(), and its Editor member is a callable that takes the file path. I save the whole TCanais_Externos value first. Then I replace Editor with a lambda that records each path and returns true, so no real editor starts. I put the saved value back right after the closing checks, so later tests see the normal channels. I restore before the editor assertions because a failing EXPECT does not abort the test, but an ASSERT would. I accept that the early ASSERT on the message count skips the restore when it fails.

The test should pin down that the editor was called exactly once, with b.dir.file("PreImpressao.txt"). It should also check that the file's contents include "FECHAMENTO DE CAIXA", so I know it is the closing slip. I also attach the joined messages to the count ASSERT, so a failure there says which boxes appeared.